A start that hands its file to the running instance, or that has no usable display, must still end the desktop's busy-cursor feedback without first creating the application object. When the desktop won't let the running instance take focus for a handed file, the window should at least ask for attention rather than stay silently behind.

Right now EndLaunchFeedback only works through the application's own X11 connection. It returns early when there is no connection, so it does nothing unless a QApplication already exists. The startup is being reordered so that claiming or handing over happens before the application object is made, and that object might never be made if the display is unreachable. So the function has to stand on its own. If there is no application connection and DISPLAY is set, it opens a short-lived xcb connection, sends the remove message, flushes and disconnects. If xcb_connect fails, for example because the server is out of connections, the feedback is simply left to time out. The header comment should say it needs no application object.

ActivateForLaunch can be refused by the desktop's focus-stealing rules. When that happens, the window the user launched stays hidden behind others. Rather than second-guess that policy, I'll add AskForAttention. It calls ActivateForLaunch and then QApplication::alert, which Qt ignores for an already-active window, so it only marks the window urgent when activation did not take. That pulls the include up to QApplication. The call site in the running instance that opens handed files still needs a look, so it uses AskForAttention. Tests should pin two things: EndLaunchFeedback with an empty id, or with no DISPLAY, returns quietly without an application object, and alert is harmless on an active window.